Three after-sales menu commands in the main window do nothing when chosen: the new-member, redemption and detailed-record entries. They should open their forms just as the neighbouring after-sales entries (expenses, expense report, report) already do. Until then users cannot reach those screens at all.

Tmain::ConnectCommands wires each menu action to its form through ShowOn, passing a lambda that returns the matching member of forms(). In the after-sales group, N44, N45 and N46 are bound to chichu, zhichubaobiao and baobiao, but N56, N69 and N58 have no binding, so triggering them does nothing. The fix is to add three more ShowOn calls that return forms().xinhuiyuan, forms().duihuan and forms().xiangxijilu, and to include the headers for those form classes alongside the other aftersales includes. I am sticking with ShowOn rather than a hand-written connect, because the existing hand-written connects (N9, N68, N10) run actions such as backup or restore rather than opening a form.

Those three members of the forms registry probably need to exist and be created lazily like the others. That needs a check, along with the build entries for the three form sources. The action names are opaque, so I need to confirm in the menu definition that N56, N69 and N58 really are the intended entries. A test should trigger each action and check that the matching form becomes visible. Triggering one a second time should reuse that form and not create another.